Two terminal end-to-end tests repeat the same setup, word for word. CtrlZGivesTheShellItsTerminalAndFgGivesItBack and FgAfterAKeyReadStoppedInTheBackgroundDrawsAndReadsRaw each clear the shell, save its terminal modes, launch a command that records its pid, wait for its output, and stop it with Ctrl-Z. Because the copies live apart, a fix to one is easily missed in the other. I want that setup written once in the test fixture and shared by both tests. The tests should check exactly what they check today, and a failure in the setup should still stop the current case.

Each loop iteration in both tests begins with the same seven steps. RunLine runs "clear; rm -f pid; stty -g >before". Type sends an sh -c line that writes $$ to a pid file and then execs the case's command. The test waits for c.shown on the screen and then for the pid file. It reads the pid with std::stoi, sends C-z, and waits for "Stopped". Only what comes after differs. The first test compares stty output and cursor visibility. The second queues typed input for a key read in the background.

I'll make this a member function of the TerminalFace fixture, since it needs run, RunLine, Type, WaitForFile and Read. The obvious form returns the pid, but I won't do that. gtest's ASSERT_* macros may only be used in functions that return void, and I want to keep the asserts so a failed wait still ends that case. So the function returns void and hands the pid back through a pid_t* argument. It takes the command as const std::string& and the shown text as const char*, which matches how the Case fields are used now.

The edge case is how failures propagate. A fatal failure inside a helper only returns from the helper, so the caller would carry on with a pid that was never set. At each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE, which returns from the test body just as the inline asserts did before. I'll set pid to 0 before the call so it is never read uninitialized, even in the path where the helper bails out before assigning it. SCOPED_TRACE(c.command) stays in the loop before the call, so the trace still names the case when the helper fails.

Nothing outside this test file needs to change for this. The tests themselves pin the behaviour down. Both should run the same cases and make the same checks afterward: the before/stopped stty comparison and cursor visibility in one, and the bg/fg raw-read checks in the other. If the helper fails, the run should stop at that case rather than go on with a zero pid.